Today a search starts even when every ticked site has no host configured to ask, so the user waits on workers that have nothing to query. The app also gives no sign of which sites lack a host, no per-site view of how a running search is going, and no way to reach the hosts editor from the main window. The fix should mark site boxes that have no host, refuse a search whose ticked sites all lack one, and show a live per-site status while searching. The button labelled "站点主机…" should open the hosts editor.

Right now the search button's Clicked handler and the Enter key in 编辑框_搜索 both call job_.start() directly. Enter only does this when 超级按钮_搜索 is enabled. Nothing checks whether the ticked sites can be reached. AppConfig has no notion of a host check, and the constructor binds only the main window, settings, result list and film board handlers.

I want one entry point, startSearch(), that both triggers go through, so the guard cannot drift between them. The guard calls ui::tickedSitesHaveHosts with the window, interactions_, siteHasHost_ and openHostsEditor_. It probably asks the user and can offer to open the editor. I only run it when the keyword box is non-empty. With an empty keyword, job_.start() already has its own message for that case, and that message should come first rather than a host warning. After starting, I refresh the site status table right away, so the tab isn't stale until the next tick.

The status table, ui::SiteStatusTable, is built from mainWindow_ and job_.reports(). It refreshes on the same 时钟_线程 tick that drives job_.monitorTick(), and once more through job_.onFinished, because the last tick may come before the workers settle. In the header, siteStatus_ has to be declared after mainWindow_ and job_, which it is built from, and updates_ stays last, because its threads use everything above it. siteHasHost_ comes from config. An empty check means every site counts as having a host, so front-ends that don't care behave as before. The hosts editor is set afterwards through setHostsEditor, and the 按钮_站点主机 handler tolerates an unset editor. hostsChanged() redraws the marks, and the constructor draws them once at startup with ui::markSitesWithoutHost.

Tests should pin down several behaviours. With a non-empty keyword and all ticked sites lacking a host, the search does not start. With an empty keyword, the job's own message appears and no host check is made. Enter and click behave the same. The status table refreshes on ticks and on finish. Clicking "站点主机…" with no editor set does nothing. An empty HostCheck leaves search unchanged.